Recorded games replay deterministically, but nothing checks that the game's snapshots capture all of its state. If a rollback restores an incomplete snapshot, replays could quietly diverge. A headless replay mode that re-runs ticks after rollbacks, and a test proving every recorded game survives this, are wanted.

Today the recorded-games tests only replay each game forward and compare stdout with its `.expected` file. That shows the simulation is deterministic. It does not show that a snapshot taken at some tick, once restored, reproduces the same ticks. Any state left out of the snapshot would only show up later as a desync. So I want a sync-test run: after each tick, roll back a fixed number of ticks, run them again, and require identical results. It should print exactly the lines a plain replay prints, with nothing on stderr and status 0.

I'm exposing it as `--sync-test N`, allowed only alongside `--replay` and `--headless`. Main dispatches to `runSyncTest(options.syncTest)` before the ordinary headless replay. The parser rejects 65, so the upper bound probably sits near 64, and that still needs confirming. In the test I loop over every recorded game with rollbacks of 1 and 8. That covers both the shortest rollback and a deeper one. I capture stdout and stderr and compare against the same `.expected` file, so the new mode can't drift from the plain replay output.